When a device sends a NaN or infinity into the scale/angle/offset parameter of the deprecated Voronoi effect, or an offset delta grows past float range, the running offset compensation turns to NaN. The effect then stays broken until it is reset. Non-finite input should be ignored so the effect keeps its last good state and continues with the next good value.

At present `updateScaleAngleOffset` only checks that value 0 is present. It then reads the parameter's floats and feeds them into scale, angle and offset state. `addOffsetCompensation` turns `delta` by `angle` with cos and sin, scales it by `seedScaleStretch * scale`, adds it to `offsetCompensation` and wraps the result. If either input is not finite, or the product overflows, `offsetCompensation` goes to NaN. Wrapping a NaN cannot bring it back, so every later frame renders garbage.

I'll reject the whole update when any of the 8 values is non-finite, using a shared `hasFiniteValues` check. I'll also route the offset step through a shared `addTurnedOffset` that keeps the old offset when the sum is not finite. The same rotate-and-scale code sits in Voronoi and Lava too, so one helper fixes all three, and it is easier than guarding each copy with its own clamping. Wrapping then stays as it is. Tests should pin down that the turn-and-scale maths is correct and that a huge delta times a huge scale leaves the offset unchanged.